The negative volume index header exposes only the module function and its params, so the registry has no single declared place for this indicator's id, display name, description, body kind or the "nvi" alias. It should state these alongside the function, as other volume indicators do.

Today the header declares negative_volume_index(closes, volumes, optional start) and a params array with a "start" parameter that falls back to default_start. Everything else the registry needs — the identifier "negative_volume_index", the human name, a one-line description, and the short alias "nvi" — probably lives elsewhere or is restated by hand. Other headers (force index, volume surge, MFI, ulcer index) are getting a declaration struct built from indicators/declaration.hpp, so I'm adding a matching NegativeVolumeIndex struct in indicators_core::volume.

Because this indicator takes a plain optional start rather than a Config struct, I reference the existing params by const reference instead of declaring a Config alias, and mark the body as declare::Body::custom since there is no compute_into to point at. I need the string_view and declaration includes. A test should check that id, name, params and the single "nvi" alias match what the registry reports.